The document serialization tests carry their own hand-rolled code for turning an archive into a byte vector and loading bytes back through CMemFile. Other test files probably need the same thing. This round-trip logic should live in one shared test support place, so every test uses the same, correct handling.

Right now Store builds a CMemFile, opens a storing CArchive, calls doc.Serialize, closes the archive, then detaches the buffer, copies GetLength bytes into a std::vector<BYTE>, and frees the raw pointer. Load copies the bytes, appends a trailing zero, wraps the copy in a CMemFile sized to the original length, and serializes from a loading archive. The local Bytes alias is declared here too. All of this is generic archive plumbing with nothing specific to CQnCadDoc, and it is easy to get wrong, for example by forgetting the free or the buffer lifetime. Other serialization tests probably repeat it.

I'm moving it into a shared support header, record_bytes.h, which exposes the Bytes alias plus a store helper and a load helper. Each takes a callback that receives the CArchive, so the document's Serialize, or any record's, plugs in. Store and Load here become single lambda calls, and ReadFile keeps using Bytes from the header. The helpers have to keep the current behaviour: close the archive before detaching, free the detached buffer, and keep the copied buffer alive while loading, including the extra zero byte. The existing round-trip tests should still pass unchanged. I still need to check other test files that can switch to these helpers.